The hex text helpers carry small private functions that each do very little: one tests for the six blank characters that input trimming ignores, another appends two hex digits to a string. Trimming walks the text by hand from both ends, and the separator split asks two questions per character. This is more code than the behaviour needs and makes the file harder to scan. I want these routines written plainly with the standard library, with exactly the same results: same blank set, same digit case, same handling of empty and all-blank input.

Right now IsTrimmedSpace treats space, tab, carriage return, newline, vertical tab and form feed as blanks. TrimInputText uses it to move a begin index forward and an end index back, then takes the substring. SplitAtSeparators uses it plus a comma check to decide where one run ends and the next begins, dropping empty runs. AppendPair pushes the high and low nibble digits from whichever digit table it is given, and it serves only HexPairsText and HexPair. None of these helpers earns its keep. Each is a name for something the standard library already says directly.

For trimming I plan to keep the six blanks in a character array and use find_first_not_of and find_last_not_of. The array's terminating null is not part of the set, because the const char* overload stops at the null, so the blanks match IsTrimmedSpace exactly. The one case that needs care is text that is empty or holds only blanks. There the first search gives npos and I return an empty string. When the first search finds a character, the last search cannot give npos, so begin through last-plus-one is a valid length. For the separator split, a string_view over the comma and the same six blanks replaces the two-part test. Constructing it from the literal also leaves the null out, so an embedded '\0' in the input is still an ordinary run character, as before. AppendPair folds into HexPairsText as two push_backs per byte. HexPair becomes a two-character brace initialiser, which picks the initializer-list constructor and produces the same two uppercase digits.

I considered keeping IsTrimmedSpace and feeding it to std::find_if from both ends. That is still a hand-written predicate that repeats the set, and the string member searches say the same thing more briefly. Alongside this, the pointer-and-count overloads of FormatResponseData and IsIntactFrame are being dropped in favour of the Bytes versions. FormatResponseData then calls HexPairsText with the Bytes directly. I still need to confirm that a Bytes overload of HexPairsText exists, and that no caller used the removed pointer forms.

Tests should pin down the following. TrimInputText on empty text, on text of only mixed blanks, on text with leading and trailing blanks but inner blanks kept, and on text with nothing to trim. SplitAtSeparators on leading, trailing and repeated commas and blanks, which must yield no empty runs. HexPair on 0x0A and 0xFF, which must give uppercase digits. HexPairsText in both cases, keeping its trailing space after each pair.